UI strings come from a language file that an update may replace, yet each one is used directly as a printf format. A text whose conversions don't match the values passed can crash or read values that were never supplied. Formatting must stay harmless for any text.

Today FormatString is variadic and hands the loaded text straight to vsnprintf, with the non-literal-format warning turned off. Callers here pass raw arguments: SetStringResult passes text, and LookUpContact passes count and name for kStrSeveralMatch. If a replaced lang.xml swaps %d and %s, adds an extra %s, or contains %n, vsnprintf misreads the arguments. The fuzzer only avoids this by skipping any text that contains '%'. That escape would also make every real message unusable, so it is no fix. Checking the count of conversions still misses wrong types.

So I am making FormatString take a braced list of typed values and walk the format itself. Each supported conversion (s, d, i, u, x, X, c, with flags and width) consumes the next value and prints it in that value's own type. "%%" becomes "%". Unknown conversions, conversions with no value left, widths longer than three digits and a trailing "%" are all kept as written. A null text becomes an empty string. The call sites in this file, and the others, move to braces: {text} and {count, name}. count probably needs a look to make sure it converts cleanly to one of the number constructors.

The tests should pin down:
- a type mismatch still prints each value in its own type,
- surplus %s, %n and %p stay as written,
- "%%" combines with width and left-alignment,
- an oversized width and a trailing "%" stay as written,
- output is truncated to the capacity.